Text with no line breaks, such as one very long word, a long run of control bytes, blanks, or many short words separated by spaces or tabs, loads as a single huge paragraph. Laying that paragraph out is slow and goes past the view's layout bounds. The view should split such text into paragraphs of limited length, while the text as read, and the addresses found in it, stay as they were.

Today `breakLongWords` walks each run one character at a time. It counts the characters of the current word and resets the count on a blank. When a word reaches `LongWordCharacters`, it writes a `ZeroWidthSpace`, records its UTF-16 offset in `inserted`, and steps back by `LongWordStep`. That gives long words places to wrap, but every character still lands in one block. A 100000-character word, or 50000 "a " pairs, becomes one paragraph that Qt must lay out whole. So I also count the characters of the current paragraph, resetting the count on a real "\n". When a long word needs a break and the paragraph has already reached `LongWordParagraphCharacters`, I write a "\n" instead of the zero-width space. After a blank other than "\n", once the paragraph reaches `ParagraphCharacters`, I add a "\n" there too. Breaking at blanks keeps ordinary words whole, and text made only of blanks still gets split. Both marks are one UTF-16 unit, so a shared helper can append the mark and record its offset the same way.

These newlines are recorded in `inserted` like the zero-width spaces, so the text as read should drop them. That probably needs a check. The tests should compare against `TextAsRead` rather than strip U+200B, and should count laid-out lines across blocks instead of within block 0. Link detection needs care as well: an address that runs to the end of a block the view ended inside a word continues in the next block, so it must not become a link. The tests should bound the longest paragraph for a single word, control bytes, blanks, and words separated by spaces or by tabs.